File jobs currently drive the window's progress bars and lamps themselves, by pushing positions, bar visibility and lamp states through the observer. Jobs should only report what happened (run started, item progress, item finished, run finished) and leave the display to the caller. That way the GUI and CLI each present progress in their own way, and jobs stay free of display policy.

Today the relay header pulls in "app/lamps.h" so that SetLamps can take a const LampState&. AtomicProgress is only a ProgressSink: a job sets max, min and position through separate calls. WindowJobObserver simply hands the job the relay's Item() and Run() sinks, forwards lamps, and posts bar visibility. Once the observer takes events instead, a rule in the GUI working layer computes a whole bar, meaning min, max and position, from those events. Storing that one piece at a time through three virtual calls would be clumsy. So AtomicProgress gains Set(const BarSettings&), which stores all three values and then marks the bar changed with release ordering, so that ApplyTo sees a consistent set.

SetLamps then takes the rule's ProgressLamps by value. The lamps still pack into the same three bits. The header now includes the progress rule header in place of the lamps one. Several other places have to follow: the observer constructor now takes a RunKind, and the test RecordingObserver records runs, item progress, finished items and outcomes. A test should pin down that the bars and lamps the rule produces match what the job used to set. It should also check that the run bar's visibility is posted only when it actually changes.